The DBF table code, its CDX index code, the repair routine and the field decoder each keep a private copy of the little-endian byte readers and writers, and the index code also keeps its own big-endian pair. The copies differ slightly in how they are written, and the repair routine even packs a record count by hand. I want one shared set of byte-order helpers in the runtime that all of them use, with no change to any file's on-disk bytes or to how values are read back. That way, a fix or a check made once applies everywhere.

Today the table file defines, in its anonymous namespace, le16 and le32 to assemble 16- and 32-bit little-endian values from a byte pointer, and put16 and put32 to write them back. They feed the header parse in the constructor (count at offset 4, header length at 8, record length at 10), the count re-reads in the constructor, refreshCount and findSlot, the field descriptors and header written by create, and the date-plus-count write in writeHeaderCount. The index file carries its own le16, le32, put16 and put32, plus be32 and putBe32 for the counter at offset 8. The repair file has a le32 and le16 written with different parenthesisation, and fixCount builds the four count bytes in an inline array. The field decoder has one more le32 for the I, T, Y and B field types.

The fault is duplication rather than a wrong result. Each copy is a separate place where a shift or cast could drift, and they already look different from one another. The repair le32 leaves the lower bytes to int promotion, while the others cast every byte to uint32_t. A shared header in the runtime, next to numtext and system, gives a single definition: getLe16, getLe32, putLe16, putLe32, getBe32, and whatever else the index needs. I include it in each of these files and delete the local copies.

I could keep the helpers local and just align them, or move them into a shared header under the dbf namespace. But byte order is not a DBF concern, and the runtime already holds general-purpose pieces like numtext. Aligning the copies would still leave four of them. Swapping in memcpy plus a host-order conversion would tie the behaviour to the host's endianness. The byte-by-byte form does not, and the shared version should keep that form.

Edge cases are about types. The old put16 took a uint32_t and kept the low 16 bits. In create, rec is checked against 65535 before it is written. For hdr, I need to confirm that the shared putLe16 accepts the caller's type without a narrowing warning or a change in truncation. The field decoder casts getLe32 results to int32_t for I and T fields, so the getter must return uint32_t exactly as before; otherwise the sign handling of negative integers and dates changes. For the Y and B fields, two 32-bit halves are combined into a uint64_t, and that still depends on the unsigned return. The be32 counter in the index must keep its big-endian order. Mixing it up with the little-endian getter would silently corrupt the counter.

Beyond these four files, other code may still have a private le32 or similar. That needs a search, because leaving one behind defeats the point. The build has to pick up the new header wherever runtime headers are listed.

Tests should pin the helpers on fixed byte patterns. They should include values with the top bit set, such as 0xFFFFFFFF and 0x80000000, and a 16-bit value like 0xFFFF. They should check round trips for both byte orders and confirm that a put writes only its 2 or 4 bytes. At the table level, a table made by create should produce the same header bytes as before. A negative I field should still decode as negative, and fixCount should still write the corrected count in little-endian order at offset 4.